The scale mode of the collection benchmark writes its logons at a fixed 20,000 a second, so it measures how fast we can feed the stores, not how fast the agent delivers a large backlog to every firewall. The benchmark should write all the logons at once and time how long it takes until every firewall has received and acknowledged them. That is the burst case we care about, and the timing should no longer depend on a pacing choice.

Today scaleRun writes logons in slices of 5,000. After each slice it waits until the clock reaches the slice's 250 ms deadline, for a steady 20,000 a second. Its comment says this pacing keeps a collection reading about 5,000 logons per store, so no "[Login]" grows past the 1 MiB a firewall peer accepts. As a result, allAckedMs for a large --logons count is dominated by the write schedule. The agent's cost of draining a real burst never shows. I'll drop the pacing and the waitFor inside the loop and write the whole range back to back in chunks of 10,000 through writeLogons. The chunks are only there to keep each write call bounded; there is no delay between them. The header comment changes to "written at once".

The risk is the one the old comment warned about: if the agent collects a large backlog in one pass, a "[Login]" could exceed 1 MiB. I probably need to check in the other files that the agent splits its output so this can't happen. Otherwise the final waitFor on countReceived(total) == o.peers times out after 600000 ms and the run is reported as not all acknowledged. A test should pin that every peer receives all logons exactly once, both with a large count and with a count that is not a multiple of 10,000.